The main window header of the torsion spring program is hard to read. Its slots and control members keep their old form names, such as BitBtn2Click, N4Click, Edit8 and SpeedButton7. Nothing says which button, menu item or field each one is. The controls are also listed by type, not by where they sit in the window. A maintainer has to open the form layout to learn that Edit10 is the expected life or that N5Click prints the data sheet. The names should stay as they are, since they match the objectNames. But each one should say at a glance what it stands for.

The main window class, Tf_vek, declares its public slots in two bare runs: one for input and results, and one headed "History, case file, print and editor commands". Its controls are a flat block of members under a single comment, "Controls, named as their objectName". That block is grouped by widget type: all the group boxes, then the images, then the line edits Edit4 through Edit19, the check boxes, combo boxes, labels, buttons and so on. Not one member or slot says what it is for. To learn that Edit9 is the bending stress, or that N7Click opens the material table editor, you have to trace the build code or the form.

Renaming is the obvious answer the code seems to invite, but it is the wrong one here. The members are deliberately named as their objectName. Other code probably looks controls up by those names, and case files, print code or style sheets may rely on them too. A rename would ripple through the whole project and break that link to the objectNames. So I keep every identifier and its type exactly as it is, and add trailing comments instead.

For the slots, each menu comment gives the menu path in Japanese as the user sees it, and then what happens. For example, BitBtn2Click is "計算": it reads, calculates, shows, checks and draws the spring. N4Click is 編集 → 寿命グラフコピー, which copies the diagram to the clipboard. SpeedButton5Click and SpeedButton6Click are the "▼" store and "▲" bring-back buttons for the history slot. The first run of slots gets its own short heading, "Input items and results". The unit and recent-file slots further down already have a heading, so I leave them alone.

For the members, I reorder them to follow the window's layout rather than widget type. First come the input items, "入力項目", under GroupBox1: the sketch Image5, the angles and moments Edit4 to Edit7, the arms Edit12 and Edit13, the coil diameter switch and its label, coil diameter, turns, the three material combos, the two check boxes, and the spring index labels. Next come the recommended values, "推奨値", under GroupBox5, with each SpeedButton placed just after the label it copies from. Then the results, "計算結果", under GroupBox2, together with the slot spin box and its two buttons. Last come the drawings and pages under GroupBox3. I also point the header comment to docs/architecture.md for the glossary. That file needs to hold the matching entries, so I still have to check it or fill it in.

Reordering members is the one edge case worth a thought. All of them are default-initialised to nullptr and assigned later, so declaration order should not change how they are set up. I still need to confirm that no constructor initializer list depends on member order. None is visible in this header. No member is dropped or duplicated: Edit8 to Edit11 all survive, with Edit11 now placed before Edit10 to match the results layout.

The same treatment goes to the coefficient dialog, Tkeisuu_make, and the print form, Tprinform, so their headers read the same way. There is no behaviour to test. The check is that the project still builds and that the window and its menus work as before. A good sanity pass is to compare each comment against the actual caption or menu text in the build code, so the glossary does not lie.